Two test classes for the workshop window, TestOfficinaDocument and TestOfficina, each carry the same setup: cleared settings, a fresh FakePlatform, a temporary folder, and an it_IT OfficinaWindow shown and made active. Each also has its own helpers for looking up a text box and for running a command and waiting for the calculation to finish, and one of the two names that command helper differently. This duplication should be shared in a single place so the two suites cannot drift apart and new window tests can reuse it.

Today each test class declares the same members, platform, w and dir, and the same box() and settle() helpers, and repeats the same init() body: clear QSettings, reset the platform, make a QTemporaryDir, build the window in it_IT, show and activate it, and wait for it to become active. The only difference is the name of the command helper. It is run() in the document tests and click() in the other class, yet both trigger the action and then wait up to 60000 ms for calculating() to go false.

I plan to move all of this into a small header-only struct that both classes inherit alongside QObject. A struct keeps it free of Q_OBJECT and moc, and unlike a shared QObject base class it adds no new slots. QVERIFY has to stay inside the slot, so the start method returns a bool and init() wraps it with QVERIFY. That way an inactive window still fails the test at init. settle() keeps using QTRY_VERIFY_WITH_TIMEOUT inside a void function, which is fine. I pick run() as the shared name, so every click() call in TestOfficina has to be renamed. The existing tests are the check here: they should pass unchanged, apart from that rename.